Two problems show up in the HLSL compile worker and in how effects bind shader globals. First, if the worker process dies while idle (killed, or out of memory), the next compile writes to a dead socket. SIGPIPE then ends the whole program instead of the compile recovering. Second, when a global's name is reserved in GLSL, its uniform gets a different name in the translated shader, and the effect cannot find it. Compiles should survive a vanished worker, and renamed globals should still bind.

Right now `compile` sends the framed request with `writeAll`, and `writeAll` loops over a plain `write`. If the peer of the socket has exited, that write raises SIGPIPE, and by default that signal kills the process before we ever see the error return. Both ends are sockets, so I can use `send` with MSG_NOSIGNAL in its place. The failure then comes back as a return value, and I don't need to touch process-wide signal handling. When the first send fails, nothing has been asked of the worker yet, so retrying is harmless. I call `stopWorker`, then `startWorker`, and send the same frame once more. I retry only once: if a fresh worker also can't take the request, something else is wrong, and the existing failure path should report it.

The second need is about names. `CompiledStage` carries `members` in HLSL spelling, but the translation renames identifiers GLSL reserves, such as "input" or names with "__". The effect side builds "block.member" for `glGetUniformLocation`, so those names never match. I'm adding a parallel `memberUniforms` list holding the GLSL name of each member, in the same order. It has to go through the worker protocol too. `encode` writes its count and texts right after `members`, and `decode` reads them back in that same position before `samplers`. The resize stays clamped by `data.size()` the way the other lists are. Both ends of the protocol are built together, so I don't bump any version.

A test should kill a worker after it answers, wait until it is gone, and check that the next compile still succeeds without the process dying. A child hook that sets a short alarm can do that. Round-tripping a stage with a renamed member through encode/decode would pin the second part.